The test classes for the yearly register windows each carry an identical fixture: a temporary program folder, a test platform, a main menu window, the card and menu windows, and registration of all of them in the window catalogue, torn down in reverse order. The copies drift and are tedious to extend. I want that setup to exist once and be reused by every such test, with an optional fixed "today" for tests that need one.

Right now TestServizi holds five unique_ptr members: folder, platform, mainMenu, card, menu. In init() it builds them, points platform->printing.outputFolder at the temp folder, and registers "TfrmAvvio", "TfrmServizi" and "TfrmMenuServizi" with kit::WindowCatalogue. cleanup() clears the catalogue, then resets menu, card, mainMenu, platform and folder in that order. TestProtocolWindows does the same with TfrmProtocollo and TfrmMenuProtocollo, and it also calls platform->clock.setToday(QDate(2025, 2, 3)). Only the window types and that date differ.

I'll pull this into a class template in a new support header, YearlyWindows, with the card and menu types as parameters. Each test inherits it next to QObject. It owns the members under the same names, so helpers such as edit() and paid() that use card.get() keep working. setUpWindows takes an optional date: TestServizi calls it with no argument, and TestProtocolWindows passes 2025-02-03. tearDownWindows keeps the reverse teardown order. The catalogue key for each window has to come from its type. My guess is that the class name matches, so the template needs a way to get that string, perhaps a trait or typeid-free parameter. I need to look at how the windows report their names. I use a mixin rather than a shared QObject base, because moc and Q_OBJECT stay on the test class and the private slots init and cleanup stay where QtTest finds them.

The tests themselves should behave exactly as before. Every existing data-driven slot should pass unchanged in both classes, especially the date-dependent protocol tests and the printing that writes into the temp folder.